When a file is downloaded successfully but cannot be saved (for example because the disk is full), the download just reports failure and the user never learns why. The user should be told the file could not be written and why. The rule that no partial or older file stays behind still holds.

Today ScaricaFile writes the body through a QSaveFile and chains open, write and commit into the same condition as the HTTP status check. Any failure falls through to removing the file and returning false. So a 2xx response that could not be saved ends the same way as a network error, with nothing said. The caller cannot tell a failed transfer from a disk that refused the bytes. The settings writer is moving to a shared SostituisciFile that returns an error code instead of a bool, and a shared TestoFileNonScritto that phrases it. I'll use both here, so the download says "not written" in the same words as the settings file.

I split the status check from the write. Only when the response is a 2xx and SostituisciFile returns non-zero do I show MsgBox with vb::Exclamation. Network and HTTP failures stay silent as before. The QFile::remove afterwards stays, so nothing partial or stale is left. A test should check that a write failure after a good response leaves no file and returns false.